The main window builds the full contents of the input and output drawers, about 140 controls, while it is being constructed, even though most sessions never open those drawers. Start-up and the first paint carry that cost for nothing. I want the drawers' contents built only when they are first needed. From the user's side nothing else should change. When the drawers do appear, they must show the current image values and the current language, and making them must not record an edit or change the image. The channel page's test-signal box must keep its one-output rule even if the output drawer was never opened.

Today BuildDrawerContents runs in the MainWindow constructor. It creates InputDrawer and OutputDrawer, hands them to m_inputDrawer and m_outputDrawer through setContent, and builds TestSignalSelector around a reference to the output drawer. After that, RefreshAll and ApplyLanguage call into both contents without checking for null, and the inputDrawerContent and outputDrawerContent accessors return the pointers as they are. So the window is always built with every drawer control, and several paths depend on those controls existing.

I want a single idempotent MakeDrawerContents that does nothing once m_inputDrawerContent is set, plus a content maker installed on each SideChannel so the first opening triggers it. Three other things can need the controls before any drawer opens. The first is the test-signal rule: the channel page's box has to uncheck the drawer's boxes. For that, TestSignalSelector takes a std::function that makes the drawer, gets its controls later through Attach, and reaches them through a Drawer() helper. That helper may create the drawer, so ShownGeneratorType stops being const. The second is outside callers, mostly tests, which reach the contents through the accessors. I'm making those non-const so they build the contents first, and the header comment will say so. I could have kept the accessors returning null and made callers check, but every existing caller expects a real object, so building on demand is simpler.

A drawer made late has to look as if it had been there from the start. That means a start-up refresh from the image followed by the language, if one has been applied. I run RefreshPresetSection and RefreshOutputSection under a RefreshingScope and an EditHistory::Pause. With refreshing set, the handlers that fire on value changes ignore them, so nothing is written to the image and nothing goes into undo. Language is harder. If the constructor path never called ApplyLanguage, the controls should keep their built-in texts. So I add m_languageApplied, set it in ApplyLanguage before the drawer steps, and only call the contents' ApplyLanguage when it is true.

RefreshAll is also called during construction, and I want that call to leave the drawers unmade, otherwise the savings are lost. I add m_starting, true until just after OnCreated, and RefreshAll calls MakeDrawerContents only when the flag is false. That way any refresh after start-up (a received image, a connection) still includes the drawers exactly as before, and the master-mute step that follows is unaffected. RefreshAll and ApplyLanguage also check for null pointers, which covers the start-up refresh and any ApplyLanguage that comes before the drawers exist.

Order matters in MakeDrawerContents. m_testSignals has to exist before either drawer can open, so PrepareDrawerContents creates the selector together with the makers, and MakeDrawerContents calls Attach right after setContent for the output drawer and before the refresh. SideChannel needs setContentMaker and a private MakeContent that runs once before the drawer shows more than its bar. I still need to check where in Open or StepOpen that call belongs.

The test should check three things. First, a new window has no drawer sliders or check boxes. Second, clicking the channel test box on page 2 builds the drawer, sets testSignalMask to bit 2 and leaves only slot 2's box checked. Third, after choosing English and changing some image levels, opening the output drawer builds the contents without changing the image or making undo possible, shows the English generator name, and produces exactly the state a later RefreshAll followed by ApplyLanguage would produce.